The bash, zsh and fish completion generators and the man-page generator each define a per-command writer helper under the same generic name, and the fish generator also has a generic value helper. The generators should be able to build together without name clashes and stay easy to tell apart, with no change to their output.

In this file, `WriteCommand` emits the bash `case` branch for one subcommand. It always writes an inner `case $prev in`, and its flag loop skips flags that do not take a value. `WriteBashCompletion` loops over `Commands()` and calls it for each entry. The zsh, fish and man-page generators each have their own function with exactly that name and signature. Fish also has a helper called plainly `Values`. If these sources are ever compiled as one unit, for example in a unity build, or if the helpers don't have internal linkage, the definitions collide. Even when they don't collide, a backtrace or a search for `WriteCommand` is ambiguous. Marking them `static` or wrapping them in an anonymous namespace would probably not help with combined translation units, so I'd rather give each one a name that says which output it writes.

The fix here is only a rename plus the single call site in `WriteBashCompletion`. `ValueCompletion` already has a distinct name, so it stays as it is. The generated script must not change at all. A test should check that the bash completion output is byte-for-byte what it was before, and that every generator still builds and links alongside the others.